The benchmark helpers that build a WebProfiles and an AppOpener from command-line arguments still pass the data directory as a plain std::string. The constructors now expect a filesystem path for that directory, so these call sites no longer build, or they depend on a conversion that is going away. The benchmarks need to compile again and keep opening the same directory.

In viewerFirstFrame, viewerOpen and viewerNote, the first argument is turned into a std::string and passed straight to both WebProfiles and AppOpener as the data directory. The second argument goes to AppOpener as a string too, though it is probably not a directory. These constructors probably take std::filesystem::path for the directory now, and possibly explicitly or through overloads that make a bare string ambiguous. So I will wrap the directory argument in std::filesystem::path(args[0].toStdString()) at each of the six construction sites and leave args[1] as a string. Going through std::string, and not converting the QString some other way, keeps the bytes exactly as they are today.

Another option is a helper in this file that returns the path, or an extra string overload on the constructors. But a helper for three call sites adds little, and an overload would undo the API change. The wrapped calls get longer, so I will break the AppOpener lines and move web onto its own continuation line. I still need to check that the file includes <filesystem>, or gets it through a header, and to look for other bench or test code that builds these types from strings. No new test is needed: the benchmarks have to compile and run as before, pointing at the same directory given on the command line.